The test helper that checks whether a bank of dumps is a proper generation bred from a set of parent patches has grown longer than the rule it checks. It copies each dump, decodes all of its values up front, checks every value against its range separately from the breeding rule, and builds failure messages. It should be reduced to a short, direct statement of the rule: each child takes every value from its parent or from one other parent, apart from a few in-range mutations, and the gain never mutates. Tests using it should keep passing.

Today BredFrom copies each child's dump into a fresh Bytes and decodes it through ValuesOf into a uint8 array. It compares the first six bytes against a fixed header and requires every decoded value to be below RangeOf(p). Only then does it ask whether some partner other than the parent explains the child: values matching neither parent nor partner count as mutations, the gain may not mutate, and at most kMaxMutations are allowed. It returns an AssertionResult that carries a byte count or the failing child's index.

I want the rule to read as one short loop. Each value can be decoded where it is compared, straight from bank at c * kDumpSize + 6 + 2 * p and the following byte, as an int. That removes ValuesOf and the per-child copy, and the uint8 cast goes with it. The range check only matters for values that are mutations. A value equal to the parent's or partner's comes from a real patch, so I fold the range check into the same early return as the gain and the mutation count, and I stop as soon as the count passes kMaxMutations. Rejecting the parent as its own partner can become the lambda's final answer, so std::none_of over the parents states the condition directly. I drop the header comparison because this helper is about breeding, not dump framing. I still need to check whether the header is pinned by another test before I rely on that.

Returning a plain bool costs the failure text. I can accept that for a helper used inside EXPECT_TRUE, but I need to look at every caller. Any caller that streams into or stores the AssertionResult has to be adjusted. The size check stays and becomes a plain false.

The behaviour to hold onto covers several cases. A child that matches its parent alone, with no other parent, must fail. A gain that differs from both parents must fail. A mutation outside its range must fail, and so must one mutation more than kMaxMutations. Children within the rules must pass. The existing breeding tests should pass unchanged, and I would also want one bank that is tampered with in each of these ways to show the helper still rejects it.